In the Advanced Server Settings dialog, on the connections page, the keep-alive timeout box and the maximum-requests-per-connection box do not look right. They can stretch up to a cap, so their width changes with the dialog and with the length of the labels beside them, and the two boxes in the side-by-side frames do not line up with each other. Both numeric boxes should have one compact, consistent width. They should stay next to their labels, and any spare horizontal space in each frame should fall to the right of the box.

Right now, on the connections page, txtKeepAliveTimeout and txtMaxKeepAliveRequests only get setMaximumWidth(90). Each one sits in column 1 of a QGridLayout inside its own group box. Column 0 holds lblKeepAliveTimeout or the optMaxRequestPerConnection radio button. Row 2 gets a row stretch, but nothing claims extra horizontal space. So when a frame is wider than its contents, the grid spreads the slack over the existing columns. The boxes grow toward their cap and drift away from their labels. Because the two group boxes sit side by side in a QHBoxLayout and their column-0 texts differ in length, the boxes end up at different widths and positions.

I want each box to have one exact width, so I'll use setFixedWidth rather than only tightening the maximum. A smaller maximum would still let the box shrink or grow between some minimum and that cap. I'm choosing 70, which should still fit the numbers these fields hold. A fixed-width widget can no longer absorb slack, though, so I also give each grid an empty third column with a column stretch of 1. That mirrors the setRowStretch(2, 1) the code already uses vertically, and it keeps the label and box packed to the left. The checkbox and the unlimited-requests radio still span columns 0–1, which is fine because the new column is only filler.

It's worth checking whether AdvancedBox, or the code that styles these boxes, sets its own minimum width. If it does, the fixed width of 70 could conflict with it. A widget test could open the dialog, resize it wider, and assert that both boxes stay exactly 70 pixels wide. It could also assert that each box's left edge stays right next to its label or radio button.